On the previews dialog pages, "Original size" and "Compressed size" with their values are meant to be read together. When only one row is left in a column, the compressed size falls into the next column, apart from the original size. They should always stay in one column, one row apart.

The page layout fills each column row by row. Next bumps row and calls NextColumn when it reaches 6, and closing a group does the same when row is 6 or more. Sizes places the original-size caption and value and then, probably through Next, the compressed-size pair on the following row. When Sizes starts on the last row of a column, the first pair takes that row and the second wraps to the top of the next column. I also want the literal 6 to become a named constant, kRowsPerColumn, so these checks and the new one share one limit.

The fix is local to Sizes. Outside a group, if row is kRowsPerColumn - 1, I call NextColumn first so both pairs start the new column. Inside a group, rows advance groupRow and never wrap, so that case is skipped. I could teach Next to reserve rows for pairs, but only Sizes needs this, so that would be more machinery than the problem calls for. A test should check across languages and pages that the compressed-size pair sits exactly one row pitch below the original-size pair in the same column, and that no visible controls overlap or run past the form.